Stripping trailing blanks from fixed-width text such as unit labels, titles, p-y model names and load-combination names is done in several separate ways across the report, section, solver-check and input-deck code. There are private helpers, inline find_last_not_of logic, and a shared report helper. Consolidate these into one shared routine that every caller uses, so the trimming behaves the same everywhere and the duplicates go away.

Today the soil-units builder, Soil_Units_Of, calls Without_Trailing_Blanks on each UnitLabels field: depth, unit weight, soil stress, force per volume, material stress, length, force and force per length. Other places do the same job differently. The section reports keep their own Trim_Right that pops trailing spaces. The deck-model code has a Trimmed helper built on find_last_not_of(' '). The p-y Model_Name does the same inline. Four copies of one small idea can drift apart, for example in how they handle an all-blank string. I want one Trim_Right in an engine-level header, engine/text_trim.h, since both the section and input code sit outside report and shouldn't depend on report helpers. Each file includes that header and calls Trim_Right, and the local copies are deleted.

Only spaces are trimmed, as every existing variant does. An all-blank label must come back empty, not unchanged. In the elastic_subgrade string, only the force and length labels are trimmed; u.Power and u.Cube are still appended untrimmed after the trimmed length. Whether Without_Trailing_Blanks can be dropped entirely still needs a look at remaining callers. A test should check Trim_Right on an empty string, an all-blank string, a string with inner spaces, and a padded 256-character title. It should also confirm the echoed unit lines match byte for byte.